The first search budget for each question in Arrangements is a fixed constant, so tests cannot force questions past the search. That leaves the walks and the relaxation almost never deciding answers alone. I want callers, tests in particular, to be able to set that budget, including to zero, so those later stages can be checked for exactness against brute force.

Right now exists() computes each round's budget as (kSearchSteps * bunchcount() + 1) << growth, with kSearchSteps a file-level constant of 1. Because of that, the first searches settle most small questions before the walks or the relaxation ever get to decide. Nothing in a test can turn that off, and a constant can't vary per instance. So I'll give Arrangements a member, searchsteps_, defaulting to 1 so today's behaviour is unchanged, plus a setter next to giveupat. The budget will then read (searchsteps_ * bunchcount() + 1) << growth. With zero, the budget is still 1 << growth, never zero. That is why the comment says "nearly every question" rather than all of them, and the later rounds still double as before. The file comment has to drop kSearchSteps and point to the setter.

The test should generate random small frontiers of up to 14 cells, set searchsteps(0), and check that settle() succeeds. For each cell, certain() must match a brute-force enumeration of every mine layout inside lo..hi: 1 if the cell is always a mine, 0 if never, and -1 otherwise.